Every top-level and child window class in the Win32 front end carries its own copy of the same window-procedure plumbing. Each one stashes `this` in GWLP_USERDATA on WM_NCCREATE, forwards messages to a member handler, and clears the pointer on destruction. The view, the main frame and the floating toolbar each repeat this with small differences, such as where the handle is reset. That makes the lifetime handling easy to get subtly wrong. The wanted outcome is one shared mechanism that all these windows use, with message dispatch unchanged.

Right now CTorvoView sets cbSize and lpfnWndProc itself in RegisterClass and points lpfnWndProc at its static WindowProc. Create passes `this` as the create parameter to CreateWindowExW. WindowProc catches WM_NCCREATE, writes m_hwnd, stores the pointer in GWLP_USERDATA, and then forwards to Handle, or to DefWindowProcW when no object is attached yet. Handle clears m_hwnd on WM_NCDESTROY, and the destructor zeroes GWLP_USERDATA so late messages don't reach a dead object. CMainFrame has almost the same code, and CDockingToolbar does its own version for the float window through FloatProc and m_float. There are three copies of one pattern, and they already differ in where the handle gets reset.

I'm moving the thunk into a shared base class, CBaseWindow, in a kit directory alongside messagebox and widetext, which move there too. It will own m_hwnd, a virtual HandleMessage, a RegisterWindowClass helper that fills in cbSize and lpfnWndProc, and a CreateHwnd that passes `this` through. It will also take over the WM_NCCREATE binding, the WM_NCDESTROY reset and the detach in the destructor. A template or CRTP approach could drop the virtual call. But these classes already use interfaces like IViewPlatform, and one virtual hop per message is negligible. A plain base with a virtual handler is the simplest thing all three classes can share.

For CTorvoView this means inheriting CBaseWindow and dropping its own m_hwnd and Hwnd(), which the base should provide under the same name so callers such as the main frame's layout keep compiling. Handle becomes the HandleMessage override. The WM_NCDESTROY case goes away, since the base handles it, and the destructor becomes default. Create keeps using m_hwnd right after CreateHwnd for ShowScrollBar. That only works if the base sets m_hwnd during WM_NCCREATE or from the return value, which is what the old code did. RegisterClass no longer sets cbSize or lpfnWndProc, so RegisterWindowClass must fill both.

Some edge cases need care. Messages that arrive before WM_NCCREATE, like WM_GETMINMAXINFO on top-level windows, must still go to DefWindowProcW. The base destructor runs after the derived members are gone, so any message during destruction must not reach the derived handler. Detaching in the base destructor matches the old behaviour only as far as that goes. Because the base's WM_NCDESTROY handling now comes first, the derived fallthrough to DefWindowProcW must use a handle that is still valid at that point. The order of the base's work relative to the derived call needs a look. CDockingToolbar is awkward because its base window is the float, not the toolbar, so it reads the handle through a Float() accessor instead of m_float. The main frame also switches from dibbitmap to resourcebitmap.

For testing, I'd check that m_hwnd is set inside HandleMessage during WM_CREATE and is null after DestroyWindow. I'd also check that deleting the object before its window doesn't crash on later messages. Registering a class through the helper should produce a class whose procedure dispatches to the right instance when two views exist at once.